Three places in the info tab, the firmware-update confirmation, the "not newer" re-select prompt and the update-failed prompt, each repeat the same ask-then-cancel-or-pick-a-file handling. The copies can drift apart, and adding another such prompt means copying it again. I want one shared handling of "cancel or choose a file" dialogs, with the existing behaviour kept, including the failure prompt's cancel clearing the updating state.

Today fwUpdateBtnClicked, showReSelectDialog and showUpdateFailDialog each call ask with their own Dialog value. On Answer::Left they log "Cenceled", and on Answer::Right they call selectFileFlow. showUpdateFailDialog also sets AppConfig::instance().fwUpdating to false on Left. I will pull the shared part into a private member that takes the Dialog, runs the branch and returns the Answer. The callers can then stay one-liners, and the failure case can react to the result. Returning the answer is better than adding a flag or callback for the fwUpdating reset, because only one caller needs the extra step and it reads plainly at the call site. I also keep the "Cenceled" log text as it is, so anything that greps for it keeps working.

The header needs a declaration next to ask. Answer::None falls through both branches, as it does now, so a dialog closed without a button click does nothing. That also means the failure path still leaves fwUpdating untouched on None. A test should check that Right calls selectFileFlow for all three dialogs, that Left logs and does not, and that only the failure dialog's Left clears fwUpdating.